The file-local helpers for wall-clock readings are split across two separate anonymous-namespace blocks, one near the top and one wedged between the system clock and the manual clock. The helper that fills in a reading's seconds-since-midnight from hh:mm:ss should sit with the other time-of-day helpers. Behaviour must not change.

Right now the file opens an anonymous namespace holding SplitTimeOfDay, closes it, defines SystemClock::Now and Sleep, then opens a second anonymous namespace just to hold Normalized before ManualClock's constructor uses it. Normalized treats seconds_since_midnight as the real reading. When it is 0 but any of hour, minute or second is nonzero, it rebuilds it as hour*3600 + minute*60 + second. Having two anonymous blocks is confusing. It also means nothing above the second block can call Normalized, though SplitTimeOfDay is its natural partner and lives at the top.

I'll move Normalized, unchanged, into the first anonymous namespace right after SplitTimeOfDay and drop the second block entirely. ManualClock's constructor still comes after it, so it compiles as before. I'm not merging the two helpers or reworking the "seconds at 0" rule: a true midnight reading with zero fields stays zero, and that remains correct. ManualClock tests should still pass: a start given only as hh:mm:ss gets seconds filled in, and a start with seconds set keeps them.